Two faults in the SMTP client's reply handling need fixing. First, suppose the server accepts DATA with 354 and at once sends a refusal such as 421 in the same read. The Mail request ends with that refusal, but the client can keep sending lines of the message, and possibly the terminating dot, after the request has finished. Once a request has ended, nothing more of the message should go out, and the client should be left ready for the next command. Second, a reply line with no numeric code should never count as a successful answer to a command.

When a reply ends a step, TriggerRequestDone sets FRequestDoneFlag and moves the chain on, or reports the end. It does not touch the socket's OnDataSent handler, and that handler is probably what pushes the next chunk of the message body each time a send completes. So if a refusal arrives out of turn while the body is flowing, the request reports 421 but the data-sent callback keeps firing and writes message lines, and maybe the final dot, to a server that has already refused. The simplest fix is to clear FWSocket->OnDataSent inside TriggerRequestDone. That is the single point every request end passes through, so a normal end, a refusal and a closed connection are all covered. Guarding each send path separately would be easy to miss in one of them. Clearing the handler is probably harmless on a normal end, but I should check that every path that sends the body assigns OnDataSent again before it starts.

The second fault is in NextExecAsync. FRequestResult becomes 0 when FStatusCode is in FOkResponses, otherwise FStatusCode. A line like "ok, fine" probably parses to a status code of 0, and then the result would be 0, which reads as success. I will map an unaccepted zero code to 500 and leave real codes unchanged.

The tests should pin both faults down. For the first, the server sends "354 go" and "421 closing" in one write after DATA, and the body is fifty lines. The request must end as smtpMail with 421, none of the body text and no "\r\n.\r\n" may reach the peer, the state must be smtpReady, and Rset must not throw. For the second, a RSET answered with "ok, fine" must end with 500, and ErrorMessage must carry that line.